Today the main window always keeps its settings and data files beside the program file, and the interface port always comes from the saved settings. Installed setups need the settings file, data folder and peer link placed elsewhere, plus a one-run port choice that is not saved. The window should also show which folders are in use.

Right now the only location THpilForm holds is ProgramFile_. From it the constructor gets the settings path through SettingsFile::PathForProgram, and Link receives ProgramFolder(programFile) and ProgramBaseName(programFile). Every location is therefore tied to where the executable sits, which suits a copy in its own folder but nothing else. I want the window to accept a FileLocations value that carries the settings file, data folder and peer link path as separate entries. The old programFile constructor then just delegates with FilesBesideProgram(programFile) and an empty port, so existing callers keep the portable layout. A set of separate path arguments would be worse, because the status line needs the same bundle for FolderSummary and FolderTable.

The port override goes to Link_->PortOverride. An empty string has to mean "use the saved port". A test should pin down three things: the saved settings are never overwritten by the override, the settings load from files.SettingsFile, and the status text and tooltip name the folders. The base name given to Link becomes a fixed "hpil-server", so I need to check what Link uses that name for.